When the game launches in India with a subscribed address shared by two learners, the email log records only one queued weekly entry, even though a report is later sent for each learner. The week should be queued per learner, so the log shows one QUEUED row for each learner's week. This keeps the log in line with the reports that actually go out. It also keeps later handling, such as ending the week, launching abroad, or removing the address in a sibling app, consistent for every learner.

Right now a first launch in the Indian zone leaves a single UserEmailLog row with status QUEUED, the address, and zero attempts. Yet the launch-abroad test already expects two requests to the report path on the later home launch, with the message "one report per learner". So reports go out per learner, while queuing seems to happen once per address. Two learners share one address, and their weekly entries collapse into one. The queuing logic, which probably lives elsewhere, needs to create an entry per learner. The test expectations then have to follow.

The tests read status, email and attempts ordered by entityId. So after the fix each expectation should list two identical rows: QUEUED, kAddress, "0". I'd rather state both rows explicitly than change the query to count or group, because distinct rows are the very thing being pinned down. The queueAndEndTheWeek helper ages every row's queuedTime by more than a week, so both entries end together. Its comment should say that each learner's week is queued and then both are over.

Two other cases need the same expectation. A launch in London must leave both queued rows untouched and send no report. When the address is removed in a sibling app, whether online or offline, the run must send nothing new, leave the stored subscriptions empty, and still keep the two QUEUED rows with zero attempts. That shows removal doesn't erase or attempt either learner's entry.